A scripted keltosim run of the greeting firmware is covered only in its plain form. When the run also has tracing to a file, statistics and a VCD waveform turned on, nothing checks that it still ends cleanly with main's status. The outputs should finish with the run and not hold up or spoil its exit.

The Pipes test already checks that greetfw prints "Hello World!" three times, exits with status 0 and writes nothing to stderr. That covers the plain run. The case I want pinned down is the same image with --trace, --trace-file, --stats and --vcd all given. The other outputs get closed or flushed at shutdown, and if that happens after the run's end instead of with it, the exit status or timing could go wrong. That path probably changes alongside the new GDB work, which touches how runs stop.

I'll add a second run_keltosim call inside the same test rather than a new test, because it is the same image and the same expectation. The trace and VCD files go under testing::TempDir() so they stay out of the working directory. For now I only assert status 0 and report stderr on failure. The contents of the trace, stats and VCD outputs stay unchecked for now.